When segment planning finds that no segment can hold its margins, as happens with a few samples stretched a billion times, the engine reports "cannot allocate memory" and the run fails. It should fall back to processing the run whole, with no error.

In plan_segments, once the run is known to need segmenting, the code fills in plan and probably alters this engine's shape and params as it sizes segments. When hop_at(points) gives a hop of zero, no segment can carry its margins. The code then prints "cannot allocate memory" and returns false. That message is misleading, and failing is wrong here, because segmenting simply cannot help such a run. The run could still go through unsegmented.

My fix is to snapshot the RunShape base of *this and params right after the early return for the whole-run case. On a zero hop I reset plan to an empty SegmentPlan, restore both snapshots and return true, so the caller behaves as if no segmenting was asked for. I restore state rather than only returning true because the planning steps before the hop check may already have changed the shape and params. I still need to check that callers read an empty plan (count zero) as "run whole".

A test should feed a tiny input with an enormous stretch. It should confirm that planning succeeds, that plan.count is zero, and that the shape and params equal their values from before the call.